The item ID table lives in one process-wide registry. That means two compilations in the same process share and overwrite each other's rows. Tests and the fuzzer also have to reset that shared state between runs. The loader's notes go straight to a console instead of to whatever diagnostics collector the caller uses. Errors in the extension list also come back without any place in the list. Each compilation should own its own item ID rows, and the caller should decide where the loader's notes go. Extension-list errors should say where in the list they happened.

Today `gItemIdRegistry` is a global. `loadItemIds` calls `loadBuiltins` on it and appends extension rows to it. `findItemId`, `findItemIdByFullName` and `findItemIdByFileName` all read from it implicitly. The notes and warnings go through `printDiagnostic` to a `Console`. Because the state is global, separate compilations cannot hold different extension lists side by side, and test fixtures depend on whatever the last load left behind. I will remove the global and make every entry point take an `ItemIdRegistry&` (const for the lookups). Keeping the global and just adding a reset would still leave compilations that run together stepping on each other.

A default-constructed registry should already hold the built-in rows, so I will add a constructor that calls `loadBuiltins()`. It borrows the constant table and index, which should make it cheap. `loadItemIds` still calls `loadBuiltins` first, so loading twice starts afresh instead of appending the table again. Notes go through `report` to a `DiagnosticSink` with their own codes, using the same texts as today. For errors, I wrap the lexer work in a try block. If the exception has no span yet and the lexer has a real line, I attach the lexer's token span and rethrow. An error before any token is read therefore keeps an unknown span. The "IID token expected" error also gets an entry code.

All callers need updating. The test fixture needs its own registry and a `ConsoleDiagnostics` sink, and the fuzzer builds a local registry. Any other users of the global or of the old `Console` signatures still need a look. Tests should check that a fresh load holds only the built-in rows and prints nothing, that a second load does not duplicate them, and that case-folding lookups go through the passed registry. The check on the global lexer's line no longer belongs here.